In the attach-to-folder dialog, the only way to clear one of the three file name slots is to click the small delete icon beside it. Keyboard users have no equivalent. Pressing Delete or Backspace in a file name box should clear that slot the same way the icon does.

Today each slot's txtFile line edit is cleared only through imgCancellaClick, which is wired to the Picture's clicked signal. Delete and Backspace in the box just edit characters. I want those two keys to do what the icon does: clear the slot's file, leaving the description untouched. I could subclass QLineEdit or add QShortcuts per box. An event filter on each file box, installed in the constructor loop next to the existing connects, is lighter. It matches the watched object against the three m_slots entries, calls imgCancellaClick(i) for the right slot and swallows the key. Everything else falls through to QDialog::eventFilter. That needs a QKeyEvent include and a protected override declared in the header.

In annullaWritesNothingBack, the test should focus txtFile02 after browsing into it and send Delete. It then checks that txtFile02 is empty while txtDesc02 still reads "Nuovo".